The game title "霧紋（きりもん）" and the MS P Gothic font settings are written out separately in several places: the about box, the main window caption, the application title, and the dialog fonts. If one copy is edited, the title or typeface can drift between windows. Each should be defined once and shared, so the whole game always shows the same title and font.

Right now the about box defines its own local GothicFont(points) helper. It builds a forms::Font with the name "ＭＳ Ｐゴシック", the given size, and charset 128. It also hard-codes "霧紋（きりもん）" as the lblTitle caption. The main form, Form2's DialogFont, and the startup code each repeat the same font fields or the same title string. Nothing ties these copies together. I'll move the font builder into a shared dialogs header, game_fonts.h, and the title into game_resources.h, and have every site call GothicFont and use kGameTitle. I'm putting it in dialogs because game_resources.h already lives there and the app layer already depends on that namespace.

In the about box, I'll drop the local helper and include the header. The existing GothicFont(24) and GothicFont(12) calls should then resolve to the shared one, probably through the surrounding dialogs namespace. I need to check that no second GothicFont overload remains in that anonymous namespace to cause an ambiguous call. Form2's 15.75-point DialogFont becomes GothicFont(15.75). A test should check that the about title equals the main window caption, and that the shared font keeps the same name, size and charset 128 as before.